A run can write only two report files today: the dimensional report on one unit, and the defaults file, later the electrical report, on the other. A frequency-analysis report needs its own file alongside those two. It should be opened, written, closed and abandoned under the same rules as the existing reports, so that a failed run never leaves a half-written analysis file behind.

At present TextChannels knows two file units, UNIT_DIMENSIONAL (1) and UNIT_FILE2 (2), kept in files_[3] with index 0 unused. Every place that deals with file units lists those two by hand: open refuses any other unit with "Unit cannot be opened", unitFor maps only those two to a file slot, close, finish and the destructor close only those two, and abandonReports only looks at those two for temporaries. Pointing a new report at unit 1 or 2 would collide with the reports already there. So I am adding a third file unit, UNIT_ANALYSIS = 3. I take the number 3 because 0, 5 and 6 belong to the console streams. I grow files_ to four entries so that the unit number stays the direct index.

The change is mostly bookkeeping. I have to add the new unit to each of those hand-written lists. If I miss one, the failures are quiet: a unit that open accepts but unitFor rejects would write nothing, and a unit missing from abandonReports would leave its temporary behind after a stop. I also need to update the header comments to say three reports and units 1, 2 and 3. A test should open unit 3, write to it and confirm the file is stored at finish. It should also check that a stop during the run removes the temporary for unit 3 and leaves the earlier file as it was. Opening unit 4 should still stop the run. Finally, I still need to check where the frequency-analysis code opens its report.